Filling a full-text index cannot be stopped partway. The progress callback is called only once, with zero done, before the scan. Its answer is ignored, and no progress is reported while records are processed. Large tables need running progress reports and a way to cancel. A cancelled fill should stop and leave the index marked stale.

Today FillFullTextIndex calls ProgFun(0, count) once before the record loop and discards the result. Inside the loop it only counts `done`. The caller's handler therefore never sees progress, and a stop request has no effect. The engine's progress callback (ZelProgressCallback) returns a non-zero Stop from the handler. A full-text build of a data set is given that callback, so the answer needs to be honoured. The convention I am relying on is that 1 means stop.

I'll wrap the call in a small lambda that passes Done and count and throws EZelEngine(err::kOperationCanceled) when the answer is 1. Throwing instead of returning leaves the loop without threading a flag through the eliminate/insert steps. The fill is not completed, so the index should stay stale, though I still need to confirm the existing error path after StartScan/BeginFill leaves it that way. I'll call it at 0 and then every 256 records to keep the overhead low. ProgFun may be null. A test should cancel partway through a fill and confirm the index is stale and the error is the cancel code. A second test should confirm a normal fill still completes.